The ticker band repaints the whole band every frame while the text moves. Over an X connection that sends the full band image to the server each frame, which costs far more than the motion needs. The moving text should be carried by moving what is already on the screen, with only the newly exposed columns sent. The tests need to check what actually appears in the window, not just a fresh rendering of the widget.

Right now OnFrame ends each moving frame with update(), and setCaption, BeginPass and OnTilesArrived call update() too, so every frame redraws the full band. I want a moving frame to call scroll() by the travel since the last frame the screen shows. The band then draws only the strip at the right edge. To do that I track what is on screen in onScreen_. Every full-redraw path has to reset it to -1, so I route all of those through a Repaint() helper. A scroll is only exact under certain conditions: a previous frame is on screen, the shift is non-negative and less than BandWidth(), the pixel ratio is exactly 1.0, and the band is visible. Anything else falls back to update(). There is one more case. A tile that arrives late leaves background on screen, and scrolling would carry that blank along, so OnTilesArrived must also force a whole repaint while Moving, not only while Still. Shared-memory transport would hide the saving, so I add SendFramesOverTheConnection to set QT_XCB_NO_MITSHM if it is unset.

The tests currently call band.grab(), which renders paintEvent from scratch. That would hide any bug in scrolling, such as a stale column or a shift in the wrong direction. So FindInk and the pixel checks should read what the screen holds instead. I'll use an OnScreen helper that shows the band if needed, runs processEvents, and grabs the window through screen()->grabWindow(winId()). LongCaptionMovesAsAShortOne should compare consecutive on-screen frames taken far into the text.